When an export configuration sets `export.kwargs.batch_size` larger than any batch the training split gives, the model runs on a made-up sample batch of that size before each export file is checked. If the model or memory cannot take that many samples, the run fails only at the first export, and the failure looks like a problem with the export format. The wanted outcome is that sanity checking refuses such a value up front, as a configuration error that names the key, the value and the underlying failure.

Today sanity_check runs the splits' checks, the forward probes and check_profiler_batch, and then moves on to classification and evaluation checks. Nothing looks at the export options. The export path later builds its sample batch from `batch_size` in `export.kwargs` and runs the model on it. So an oversized value surfaces late, after training, and is misread as an export-format fault. I plan a check_export_batch next to check_profiler_batch, modelled on it.

I read `config["export"]`, take `kwargs`, and fetch `batch_size` only when kwargs is a dict. I compare it against the train split's `largest_batch`, falling back to `batch_size`. When the export size is missing, when the split's size is unknown, or when it is not greater, I skip the check. A size within the split's own batches has in effect already been run by the forward probes, so probing again would be wasted work. Otherwise I call `sample_random_forward` on the native model with that size and the configured device. Any ordinary Exception is turned into a ConfigValueError raised from it. The message gives the value, the error's type name and only the first line of its text, so a long traceback-like message stays readable. Non-Exception errors such as KeyboardInterrupt propagate unchanged.

The overview comment listing sanity_check's steps also needs check_export_batch added. Tests should cover these cases: a size above the largest batch that makes the forward fail raises ConfigValueError naming 'export.kwargs.batch_size'; a size equal to the largest batch never triggers a forward; a size above it that succeeds passes; and missing kwargs or a missing batch_size is a no-op.